There is currently no single entry point on the application object for handing a sentence over to other programs. It should copy the text to the clipboard and notify the frontmost main window, so callers have one consistent way to pass text on.

Right now the App class's public section ends with the shell helpers, such as ShowQRVhomepage and ShowSupportPage. The "end of shell" marker sits oddly down in the private members, after m_inDoEvents, so it doesn't actually close the shell section. I want to add TransferSentence(const QString &text), which puts the text on the clipboard, tells the front main window, and always returns 0. I'm declaring it in a new public block for the clipboard hand-over, link lock, menus and commands, and I'm moving the shell end marker up so each section is properly bounded. The qint64 return type probably matches how callers use it elsewhere, and the comment says the value is always 0.

The definition still has to be written in the implementation file. I also need to check which window counts as "front" and what happens when no main window exists, because the clipboard should still get the text in that case. A test should confirm that the clipboard holds exactly the given text, that the return value is 0, and that empty text is handled without a crash.